Dashed strokes are dropped too bluntly today. When a path is long relative to its dash period, the whole stroke is drawn undashed once the estimated dash count times (8 + line width) passes a fixed budget. That happens even if most of the path lies far off the surface, so visible dashes are lost. Tiny or badly cancelling periods are caught only by a relative test. Dashing should stay correct wherever dashes can touch visible pixels. Work must stay bounded, and patterns finer than a subpixel should still fall back to solid strokes.

Right now the header declares LimitDashCount and an inline PathLength template. PathLength walks the transformed path, closing segments included. LimitDashCount zeroes plan.records when pathLength / period × records × (8 + |width|) exceeds DashWorkPerPass. PlanDashes rejects a period that is not positive or is below largest × 2^-30. The whole decision is made up front for the entire path and ignores where the path lies. A huge path mostly off-surface therefore loses its dashes, and the extra PathLength pass costs a full traversal. The cancellation test is relative, so a period of any absolute size, even far below a pixel, can still be accepted.

I want the dasher itself to skip dashes that cannot reach the surface, and to carry step and work budgets that stop dashing mid-pass instead of refusing it up front. The header should stop declaring the length-based cutoff and declare DashCullingWindow instead. It builds the window from the stroke geometry, cap, join and surface size. Horizontally the window reaches ExactColumnsBeyond(width) columns past each side, so spans still start and end where AGG's would. The reach is halfWidth × cap factor + 1, and 1.5 covers a square cap's corner. Corner reach is unbounded for a miter limit below 1, since a clipped miter can run far out. The budgets scale with surface pixels. PlanDashes then uses an absolute floor, ShortestDashPeriod, and the doc comment changes to say so and to note that phase reduction still applies. The header includes the culling generator's header and agg_math_stroke for the cap and join enums. Its own cmath include moves to the source file.

PassGeometry must swap conv_dash for conv_adaptor_vcgen over the new generator. It also wraps the pass so each rewind restarts the pattern and the budgets, because the feed may read a pass twice. Tests should pin down three things. Off-surface dashes must leave pixels unchanged, while on-surface dashes stay identical. A sub-1/256 period must stroke solid. A pathological pattern must finish within budget.